Startup pays for the whole Qt Quick Controls library before the first screen is up, even though the navigation shell at the map does not need it. The first screen should be drawn without those modules loaded, and they should load only when the first page that needs them is opened, such as the speed test. Page navigation must not visibly change. Pages slide as before, in from the right and back on pop, with focus following the top page. A press during the slide must reach no page, and a popped page must be told it is leaving and then freed.

Today the root stack and the per-branch stacks are probably the controls library's StackView, and the shell's first screen probably pulls in controls through its buttons, the snack bar and the pending-import question. Any one of these imports is enough to map the QtQuick Controls and Templates plugins into the process before the map appears. The aim is to cut that out of cold start. The shell at the map should be drawn with plain Qt Quick, and the first page built on controls should bring the library in.

The page stacks are the main part of this. I could keep StackView and defer only the other imports, but then the shell itself still imports controls, so nothing is gained. I replace the stacks with our own page stack that copies what StackView does in the app's style. It keeps the same names so callers and tests stay unchanged: depth, busy and currentItem. A pushed page comes in from the right over 400 ms while the one under it goes out to the left and is then hidden. A pop runs the other way round. Focus moves to the new top page at once. The popped page receives a deactivating signal exactly once, is taken out of the window immediately, and is destroyed through deferred delete. While the pages move, input has to be blocked so that a click on the rail cannot start a second navigation in the middle of a transition.

Other pieces of the shell need the same treatment. The subscription card's buttons have to keep working as buttons without controls. That means a press gives focus without the ring, Tab gives it with the ring, Space clicks on release and Return at once, and a hover tip appears after 500 ms. For the focus part I add a small native focus item registered in Tamrik.Native. The snack bar and the pending-import question become lazily created, so tests that checked their visibility must now also accept that they do not exist yet. Other imports on the first screen still need a look, because one stray import undoes all of this.

For the test of the lazy load, I read /proc/self/maps and look for the QtQuick/Controls or QtQuick/Templates plugin paths. That check only works on Linux. Also, once a plugin is mapped it stays mapped for the life of the process, so if an earlier test in the same binary loaded controls, the check has to skip rather than fail. The test waits until the home screen and the subscription card exist and grabs a frame to be sure the map is really drawn. It then asserts nothing is mapped, pushes the speed test, and asserts the modules are now present.

The transition test pins down the behaviour from the earlier paragraph at each step. Right after the push, depth is 2, busy is set, currentItem is the new page, and the page fills the stack. The shell is still visible while both pages move. After the slide the page sits at x 0, visible and focused, and the shell sits at minus the width, hidden. On pop the test checks that deactivating fires once, depth is 1, busy is set, and the shell is current, visible and focused. When the slide ends the shell is back at 0, and the old page is either already gone or unparented. Once deferred deletes are flushed the QPointer to it must be null.

The rail click is timing-sensitive: on a slow run the slide may already be over when the click lands. So the route assertion only applies if busy is still true after the click, which avoids flakiness without weakening the check when it does apply.